Building a slideshow movie is slow with many pictures. Each picture is decoded, fitted to the frame and JPEG-encoded one after another on a single thread, even on machines with several processors. Every frame also goes through a temporary JPEG file on disk. I want the picture work to run in parallel while the frames still come out in list order. The result must stay the same: one frame per entry, and a picture that cannot be used repeats the last usable one. No temporary file should be needed.

Today `ProduceFrame` does everything for one entry. It loads the picture and makes it 24-bit unless it is grey. It resamples it to the frame and saves it as JPEG quality 80 to `temporaryJpegPath`. It then builds the `SwfJpegBitmap` from whatever that file holds. That single file also carries state from frame to frame. When a picture fails to load, the file still holds the last one that loaded, so the frame repeats it. Before any picture has loaded, the file holds nothing, and the frame gets no bitmap tag. This hidden dependency ties frame N to every frame before it. That rules out fitting pictures on several threads, because they would all share one file.

I'll split the work into two steps. The first fits one picture: it decodes, converts, resamples and encodes, and it needs only the path, the settings and its fitting options. It returns the JPEG bytes in memory together with the outcome, reason, size text and optional preview. The second step writes the frame. It runs in list order on the writer's side and takes the fitted result. The carried-forward picture becomes explicit, as a `LastUsedJpeg` that the caller owns. It is updated only when a frame's outcome is `kPictureUsed` and is otherwise reused as it is. I could give each worker its own temporary file instead. That would still cost disk round trips, and it would still leave the repeat-last-picture rule as an accident of file contents. `ProduceFrame` stays as the fit-then-write path for a single thread.

There are several edge cases. An unusable first entry leaves the bytes empty, so the bitmap writes no tag but the frame is still added. A failed `IncreaseBpp` or a failed JPEG encode now counts as an unreadable picture and repeats the frame before it. A refused resample keeps the picture's own size while the shape still uses the frame's. The stop flag moves into the fitting options, and a kept preview has its stop flag cleared.

The build itself has to drop `TemporaryJpeg` and feed fitted frames to the writer in order. The code that reports `kTemporaryFileFailed` probably needs a look. Tests should check several things. There is exactly one frame per entry. The ids and depths are unchanged. A failing first entry gives no bitmap tag. A failing middle entry reuses the previous JPEG bytes. The output is the same whatever the thread count.